When a balloon tip is already on screen and its direction changes so that the tail points another way, the visible bubble keeps the old shape until the balloon is hidden and shown again. The new bubble should appear right away while the balloon is visible.

SetDirection stores direction_, and when a sliceName is given it swaps the background via SkinLibrary::Instance().FindSlice. It then repositions the text child window with platform::SetWindowPos. Nothing repaints the layered window itself, so a shown balloon keeps the old bubble until it is next shown. That show step probably does the painting, but that still needs a look. Moving the text window does not redraw the layered surface.

I'll record the background() pointer on entry and compare it after the update. If the balloon is shown() and the slice actually changed, I call PaintLayered(). Repainting only on a real slice change avoids redundant layered updates when the same direction is set again, or when sliceName is null. A hidden balloon stays untouched, so its paint is left to show time. A test should check that a shown balloon repaints once when its slice changes, and that it does not repaint when hidden or when the slice is the same.